Converting to an output path that is not a regular file misbehaves. A FIFO makes the writer wait for a reader, and a character device gets sound written into it. A failed write can also leave a partial file behind. Such outputs should be refused before anything is opened or written, with a message like "Cannot write <path>: it is a character device, not a regular file." A failed conversion should leave the output exactly as it was.

Today the engine test WriteFailuresAreReported checks failures by converting into "/dev/full" when DevFullRejectsWrites() holds, and expects only Outcome::Failed. That accepts that the writer opens and writes to a device at all. The dialog and CLI are getting their own refusal of FIFOs, folders and devices, shown where the replace question would come. I still want the writer to refuse a non-regular file itself, because the engine can be driven without those front ends. So here a device must end as Outcome::NotStarted, with the reason text first in `reasons` and the notice "can not pControl->Run()!!!", which is probably the existing notice for a graph that never runs; its wording is unclear but it is what the failed start reports.

To test this without writing to a real system device, I create my own character node inside the temp directory with mknod. I give it the null device's numbers, so that if a regression ever writes to it, nothing happens. mknod usually needs privilege, so that part runs only when the call succeeds, and I unlink the node afterwards. The engine now keeps the output as it was on failure, so a conversion that fails with "File too large" must leave no full.wav behind at all; I check that with QFile::exists. How the writer holds its bytes until it commits still needs a look, so that this holds on every failure path.